When an image is drawn with no colour key, no alpha, no tint and full opacity, into a target of the same pixel format, the software renderer's image drawer is slow as soon as the image is stretched or its columns are not a straight run. It still reads and stores every pixel one by one through the general path, even though the pixels only need copying as they are. Vertical stretching makes this worse, because many output rows come from the same source row. These plain copies, which are common for backgrounds and screen blits, should run close to memcpy speed.

Today `DrawImageRows` works out a `plainCopy` flag when S and D are the same type, the source has no alpha, there is no key, `W.White` is set and `W.Opacity` is 255. It uses that flag in only two places. With identity columns it copies the whole row with one memcpy. Otherwise, still inside the per-pixel loop, it calls `S::Raw` and then `D::Store` for each pixel. So a stretched plain copy pays for a raw decode and encode on every pixel. It also pays for the flag checks inside the hot loop. And when the image is stretched vertically, `SourceIndex` keeps returning the same row, so identical output rows get rebuilt from scratch again and again.

I plan to move the plain case out into its own routine, templated on the byte count, and have `DrawImageRows` call it and return before the general loop. The general loop then loses its `plainCopy` branches entirely. The new routine handles each row in one of three ways. If the row has the same source pointer as the row before, it memcpys the previous destination row, which is already finished. If the columns are identity, it does one memcpy from `ColumnOffset[0]`. Otherwise it copies each pixel's bytes with a small fixed-size memcpy, with no Raw/Store round trip. A fixed Bytes is enough for that because the formats are identical. I need to add `<string.h>` for memcpy.

The edge case I have to respect is drawing from an image onto itself. If `W.Dest == W.Source`, the previous destination row may overlap the source rows that later output rows read, so reusing it could spread data the source did not hold. In that case I turn off the row-reuse path and fall back to copying from the source each time. That fallback is no worse than the current behaviour. I also update `lastSource` and `lastDest` on every row, so the reuse only ever covers adjacent rows. The keyed, alpha, tinted and translucent cases stay on the existing path, untouched.

A test should draw images stretched both up and down vertically, with and without identity columns, in each pixel byte width. It should compare the results pixel for pixel against what the general path produces. It should also cover a draw from a surface onto itself, and a one-row destination.